The alarm tab tests read label pixmaps through the pointer-returning `QLabel::pixmap()`, which Qt deprecates in favour of a by-value form. They also build a record in the background feeder thread with `Record(++n, …, std::to_string(n % 1000))`, which increments and reads `n` in the same call. Both probably draw compiler warnings, and the second leaves the plate suffix unpredictable. The tests should build cleanly and say exactly what they mean, so that real regressions stand out. What the tests check must not change.

Several checks in this test file go through `QLabel::pixmap()`, which returns a pointer, and then dereference it. There is the placeholder snapshot compared against `load_pic_fail_2.png`, the widths of `label_largePic` (400) and `label_littlePic` (200), the size of `label_lConPic` (200 by 100), and the height of `widgetPic` (196). Qt marks that pointer form as deprecated and offers `pixmap(Qt::ReturnByValue)`, which hands back a `QPixmap`. I'll switch each call to the by-value form and leave every expected value as it is.

The by-value form also changes one failure mode. If a label holds no pixmap, the pointer form probably gives null, and dereferencing it would crash the whole test run. The by-value form gives a null pixmap with zero size, so the comparison simply fails and names the label. In the placeholder comparison, `pixmap()` appears twice: once for the image and once for its format. Both calls need the new form, so the conversion target comes from the same pixmap being compared.

The stress feeder thread calls `simctl::KeepVehicleRecord(Record(++n, 3, "F" + std::to_string(n % 1000)), true)`. The increment and the read of `n` sit in separate arguments of one call, and C++ leaves the order of argument evaluation unspecified. So the plate suffix may come from the old or the new `n`, and compilers warn about this. I'll increment `n` on its own line before the call, so the id and the suffix always come from the same value. The test only needs a steady stream of records while `stop` is false, so nothing it asserts depends on which value was used before.

No expected values change, so the test should keep pinning down the same things: the placeholder image when the service lacks the record, the dialog picture sizes, `label_lConPic` being visible only when the photo decodes, and the 196-pixel snapshot. The point is that it now does this without deprecated calls or an unsequenced expression. Other test files are being adjusted alongside this one, but they don't bear on these call sites.